When a connection thread is told to terminate while a command is waiting for its reply, the reply read is cut off at once. The line is then out of step and the thread drops the connection without saying "Quit", even if the server would have answered a moment later. The wanted behaviour is that a reply arriving promptly, within a short grace after termination is requested, still completes and the orderly goodbye follows. A server that drips its reply must still not hold up shutdown.

Right now TerminateRequested calls Connection.Interrupt(), which sets a boolean. PollSocket checks that flag before every poll and again after draining the wake fd, so any read or write in progress throws "Interrupted" at once. That is right for a peer dripping a payload. It is wrong for a normal Poll whose "200" is only a few hundred milliseconds away: the exchange is abandoned mid-reply and the line is unusable for Quit. I'll replace the flag with a steady-clock deadline, FInterruptAt, with a sentinel meaning "not interrupted". Interrupt takes an optional grace. PollSocket throws only once that time has passed, and it clamps its poll timeout to the earlier of its own deadline and the interrupt time, so it still wakes when the grace ends. A wake-up no longer throws by itself.

WaitForData must keep stopping at once whenever Interrupted() is true, since an idle wait has nothing to finish. A second Interrupt may only move the deadline earlier, so I'll use a compare-exchange loop. The thread passes a TerminationGrace from the timings, defaulting to 500 ms. I still need to confirm that the drip-termination test keeps passing with that grace. The new test needs a server that holds a Poll reply for 200 ms after the thread has sent it, then terminates the thread. It should check that the thread reports "disconnected: Terminating" and that the server receives exactly one Quit.